When a book is filed, its journal line carries the source's size and modification time, but the journal gets them by stat-ing the source again, apart from the transfer. That costs an extra lookup per book and can record a different file than the one actually moved or copied. The journal should record the source exactly as the transfer found it.

Today the organize pass builds the JournalBook before the transfer and fills it through PassJournal::StatSource, a separate stat of the source. That is a second lookup per book. It also leaves a window where the source can change between that stat and the copy. The transfer already stats the source in CopyAndPublish and in MoveNoReplace. So I record the source's size and mtime in TransferResult when the status is Done. The time is in milliseconds from st_mtim. Size defaults to -1, which marks "not known". I drop StatSource. I don't keep stat-ing beforehand, because that is the duplication I'm removing.

The across-file-systems move writes its journal line inside beforeSourceRemoved, before the unlink. That callback currently takes no arguments, so it gets the copy's TransferResult. The three-argument MoveNoReplace and MoveByCopy change signature, and the lambda in the organize pass changes with them. The rename path records the source on `done` before renameat2, so renames carry the data too.

A test should check that the journal's size and time match the source for all three paths: copy, rename, and move by copy. A listed link should record the book the link leads to.